If the host throws while the check valve forwards the source pin's value to the other pin, the exception escapes receivePinValue and unwinds across the plugin/host boundary. The incoming value should still be stored and reported, and the exception should stop at that boundary.

Right now CheckValve::receivePinValue first lets MpGuiBase2::receivePinValue store the value. Then, when pinId matches SourcePin, it calls setAndSend on pins[1 - SourcePin]. That send goes into the host and may re-enter us. Storing first is what lets the nested call see both pins equal. But if anything on the host's side of the send throws, the exception travels up out of receivePinValue, and this is an entry point the host calls. That is undefined territory at an ABI boundary, and it also skips returning the stored result.

I'm wrapping only the setAndSend in guardedCall from the platform boundary-guard header, not the whole function. The store has already happened and its result should still be returned unchanged. The comment needs a sentence saying the exception goes no further. A test should make the host throw during the send and check that the call returns the stored value and that the value is stored.